The window's layout numbers are written out by hand in several places: the form itself, its window-frame and grid tests, the record grid test and the benchmark. These include the starting size, the largest frame, the menu bar offset, the grid and caption positions, the column widths and resizability, and the header and row heights. When one copy changes, the others silently disagree, and tests can end up checking stale values. I want these numbers to live in one shared place that the form, the tests and the benchmark all read, so a design tweak is made once.

MyForm currently keeps its design in an anonymous namespace. It has a ColumnDesign array with the nine widths and resizable flags, a 28-pixel menu bar height, a left margin of 14, and the two grid rectangles at 66 and 411 with that height subtracted. It also has the two label tops. The window-frame test repeats every one of these as literals: size 994 by 766, a maximum of at most 1940 by 790, grids {14, 66, 1894, 300} and {14, 411, 1894, 300} shifted up by 28, and labels at (14, 32) and (14, 377). The columns test repeats the widths array, a parallel resizable array, header height 27 and row height 24. The record grid test and the benchmark carry their own copies too. Nothing ties these together except that someone typed the same numbers.

I am moving the design into a shared ui header, GridDesign. It holds startClientSize, maximumFrameSize, menuBarHeight, left, macrosGrid, textMessagesGrid, macrosLabel, textMessagesLabel, columns, headerHeight and rowHeight. The form then builds from it, and this test checks against it. I am keeping the header's positions in design coordinates, measured from the top of the client area including the menu bar. The form's local rectangles currently store them already shifted. If I stored them shifted, the test would read the form's own adjusted numbers back and prove nothing about the mapping. So both sides apply the shift explicitly, through a QPoint of (0, -menuBarHeight). In the test that is belowMenuBar, used both with translated() for the grids and with + for the labels.

The content height check needs care. Today it reads height >= 411 - 28 + 300. Rewritten against the grid rectangle, I use > translated(belowMenuBar).bottom(), because QRect::bottom() is top + height - 1. Strictly greater than that bottom is the same bound as the old >=, so the check keeps its strength. The width check stays as strictly greater than the start width.

For the columns test, the two parallel arrays collapse into one loop over GridDesign::columns. I index with std::size_t(column), since the loop counter is an int and the array probably wants an unsigned index. Each iteration compares width and the Interactive-versus-Fixed mode from the same entry, so the widths and flags can no longer drift out of step. Header height and the fifty row heights come from the same header.

Elsewhere, MyForm drops its local ColumnDesign and <array> include. It computes kContentSize from textMessagesGrid, left and the menu bar offset, probably as constexpr, which needs the QRect values in the header to be constexpr as well. makeCaption takes a full QPoint instead of only a top, since the label positions now carry their own x. The benchmark resizes its bare window to startClientSize. RecordGridViewTest's makeNarrowGrid reads widths from the same columns table. This test file also gains the include.

The tests should still pin down the real layout rather than merely restate the header. That means the window size equals the start size, the maximum lies between the start size and the frame size, each grid geometry and label position equals its design value moved up by the menu bar, and the content is larger than the last grid's bottom. The column widths, resize modes, header height and row height should match the shared table. The rest of the frame test, including icon, cursor, title, fonts and scrolling when smaller, stays as it is.